On a shared computer where several teachers each log in and run the program, the second-instance check counts everyone's copies, so a second teacher is told the program is already running. Only a copy in the same user's desktop session should block startup, and copies belonging to other users must never be counted or ended. Separately, a saved project that was opened and left unchanged is offered for recovery at every start, although its packed file already holds everything.

Today refuseSecondInstance calls processCount with only the program name. That counts every process under /proc whose executable name matches, whoever owns it and whichever session it runs in. So any other logged-in user's copy makes the count above 1, and the start is refused. I want the process listing to take a scope. Every scope filters on the owner's uid against geteuid. The startup check asks for the same session, judged by comparing XDG_SESSION_ID, or failing that DISPLAY or WAYLAND_DISPLAY, against the candidate's environ. killProcesses stays per user, so it no longer signals other users' copies. When environ cannot be read, the process is counted as in the session, which keeps the check on the safe side. A test should start copies in another session and as another user (skipped without root) and check both counts and the kill count.

In offerInterruptedProjects, a found folder marked heldByPackedFile needs no question. I log that it was removed, remove it with ProjectRecovery::discard, warn if that fails, and move on.